The overhead benchmark, which compares probe rates with and without the run record and report window, gives numbers that cannot be trusted. Opening the report seems to change which window has the focus, and offscreen a window that is not the active one probes a fifth or more faster, so the comparison mixes focus with cost. The first pair also pays for a cold start, and HOME stays unset during some runs. I want a comparison where only the record and report differ, with enough pairs to be steady, and a clear failure if the conditions cannot be met.

Today `Overhead` runs `Pairs` pairs, currently 10, alternating the order each time. Each half builds a fresh `Main_Form` through `Make_Window`, which unsets `XDG_STATE_HOME` and `HOME` for the unrecorded half or points `XDG_STATE_HOME` at `report-state` for the recorded one. For the recorded half it calls `Open(true)` on the `Report_Window` and then measures with `Probe_Rate`. `HOME` is put back only after the probing has finished, and the saved value lives in `Overhead` rather than next to the code that clears it.

The main flaw is focus. Offscreen, a window that is not active probes noticeably faster, by a fifth or more. Opening the report with `true` probably raises or activates it, so in the recorded half the main window loses the focus, while in the other half it may or may not have it, depending on when the platform gets around to activating it. The measured loss then reflects which window holds the focus, not what the record and report cost. I could open the report in the unrecorded half too, but that half is meant to have no report at all. The better fix is to make the main window active in both halves and confirm it. So I add a small helper that calls `activateWindow` and pumps `QCoreApplication::processEvents` until `isActiveWindow` is true, for up to 1000 turns. `Make_Window` calls it after `show`. The recorded half opens the report with `false` and calls the helper again afterwards, in case the report took the focus anyway.

If activation never happens, silently measuring the wrong thing is worse than stopping. So the helper throws a `std::runtime_error`, which needs `<stdexcept>`. `main` wraps the call to `Overhead` or `Show` in a try block, prints "report_bench", the part name and the message to standard error, and returns 1. That catch sits outside `Overhead`, after it has pointed `std::cerr` at its string buffer. I still need to look at whether that redirection is undone on the way out, or whether the message would land in the captured failure lines and never be seen.

On `HOME`: the window looks for its records folder once, when it is made, so the environment only matters during construction. I move the save and restore into `Make_Window` and put `HOME` back straight after `Main_Form` is built. Neither half then probes with `HOME` missing, and anything else that reads it during a run sees the normal value. Both halves are treated the same way, which is what the comparison needs.

Two smaller sources of noise remain. The first pair ran cold, with files and code not yet in cache, and that weighed on whichever half came first. I add one uncounted unrecorded run before the loop to warm things up. I also raise `Pairs` to 16. That keeps the count even, so each order still appears equally often, and it steadies the spread of losses at the cost of more run time.

To check the result, I run the overhead part and confirm it completes rather than throwing. The logged rates of the two halves should now sit close together apart from the real cost of recording, and the earlier gap of a fifth or more that came from the focus should be gone. Stopping the window from becoming active should produce the error line and exit status 1 instead of a result.